Pre-tokenization builds a full list of pieces after every step and hands the whole list to the next one. For long inputs and sequences of several steps this means many intermediate vectors and copies, even though the caller only wants each final piece once. I want pre-tokenization to hand final pieces to the caller as they are produced, so no intermediate lists are kept where that can be avoided. Split behaviors must keep exactly their current semantics, and deep sequences of steps must still give the same pieces and ids as short ones.

Today `pre_tokenize` takes the steps and a `std::vector<Piece>&` and rewrites it in place. Each step replaces the list with its output, and the caller reads the finished list back. A split step finds the match and non-match spans in a piece, then decides which ranges to keep by looking at the whole list of spans. That works, but every step owns a complete intermediate list. The only thing done with the final list is to walk it once. That walk is the part I want to turn into a callback.

The new shape is `pre_tokenize(steps, Piece, keep)`. Here `keep` receives each final piece and returns `Expected<void>`, so an error from further down can stop the walk. Each step pushes its output pieces straight into the remaining steps instead of collecting them. The awkward part is the split step. Some behaviors cannot emit a range the moment they see a span. Contiguous needs to know where a run ends. MergedWithPrevious has to see whether the next span is a match that extends the current range. MergedWithNext is the worst, because the natural way to write it walks the spans backwards.

Each behavior needs at most one pending range of lookahead. So I'll write a small class that takes the behavior and a `keep(begin, end)` sink, takes spans one by one through `add`, and flushes the pending range in `finish`. Removed drops matches and emits the rest at once. Isolated emits every span. Contiguous holds the current run until the kind of span changes. MergedWithPrevious holds the last range and extends it with a match that directly follows a non-match. MergedWithNext holds a match until the next span arrives. If that span is a non-match, it merges them. If it is another match, it emits the held one alone and holds the new one. I prefer this to buffering spans per piece, because buffering would bring back the lists I'm removing.

The edge cases are the ends of the list. A piece with no spans must emit nothing. A leading match must not merge backwards into nothing. A trailing held match under MergedWithNext must still come out in `finish`. Runs of several matches must keep only the one next to the non-match merged. The removed whole-list logic is the clearest statement of the rules, so I'll keep it as a test reference and compare against it.

Chaining steps through nested callbacks gets deep with a long Sequence. So past a few steps, the remaining steps probably should take the pieces as lists again, rather than one at a time. I still need to look at how deep the current nesting can get and pick that threshold. The change in `encode` should then be invisible. The existing split-behavior test moves to the callback form and collects the texts it receives.

The tests should pin down three things. First, every behavior, with and without invert, still gives the pieces it gave before for "a--b-c". Second, a seeded random sweep of 400 rounds with 0 to 8 single-byte spans shows the one-span-at-a-time ranges equal the whole-list reference for all five behaviors. Third, a WhitespaceSplit, Punctuation, Metaspace sequence with one Punctuation step and with forty gives the same ids for "a, b! a,b c". Forty steps is well past the point where pieces switch back to lists, so it covers that path.